The engine's input clean-up only silences NaN and infinities. A finite but absurdly loud sample, such as 3e38, still reaches the chain, where it can overflow and leave every filter after it NaN for the rest of the session. The input should be held to a sane ceiling. Output should also never carry a non-finite sample.

Right now clean_and_take_peaks silences every sample that is not finite and takes each channel's peak of what remains. Those peaks match interleaved_peaks with `finite` set. A huge finite sample passes straight through, and one overflow inside a filter poisons its history. I want the input pass to also hold each remaining sample within ±kLoudestSample, which is 1e5 or +100 dBFS. The peaks should then be those of the held block, so the input meters read what the chain actually receives. That is a change in meaning, so clean_and_take_peaks keeps its name and gains the clamp. The old silence-only behaviour moves to silence_non_finite_and_take_peaks. The output path needs that version, in place, because output should not clamp but must drop whatever non-finite values a module produced.

The output caller therefore takes a non-const pointer. The clamp should be symmetric at ±1e5, and -0 has to keep its sign bit. The test should cover both passes over a pool that holds NaN, infinities, -0, 3e38 and -2e5. It should compare the cleaned samples bit for bit, and check that the peaks equal channel_peak of the expected block.